When the instrument starts from a default setup that holds a setting whose procedure the recall holds back (for example OEConv:Dest Ch1), the start opens a warning box listing it. No one at the screen asked for that recall, and the box keeps a remote client waiting at every start until someone clicks it. The start should name such settings in the status line and the log, not in a box. When the user recalls "Default" themselves, the box should still appear.

Today every recall ends in Report, which builds one text from the skipped lines and the held-back settings and, when that text is not empty, calls Dialogs().Inform with a warning. A recall at startup therefore puts up a modal box exactly as a user's own "*DefSetup Default" does. My plan is a scoped flag, TRecallToldInStatusLine, that the start wraps around its recall. While it is set and something was held back, Report pushes a one-line hint, with the heading followed by the settings separated by "; ", and writes the multi-line form through Dialogs() under TDialogsSuppressed so that it reaches only the log. Skipped lines still get their box, because those mean a damaged file that someone should see. I am not suppressing every dialog during the start, because that would also hide the skipped-lines warning. AppendShownLines gains a one-line mode, so the box and the status line share the same truncation after ten lines. I still need to check that the start code actually sets the flag around its recall.

The test should write a demo unit with the optics, set OEConv:Dest Ch1, save it as the default with "*DefSetup SaveAsDef", and restart. After the restart it expects no dialog shown, a hint stack entry whose text is the heading plus " OECONV:DEST CH1", and the suppressed log holding "[warning] " followed by the heading, a newline and the setting. It should then go to Factory, clear the shown dialogs, run "*DefSetup Default" through RootSpider, and confirm that the box appears again.